Measuring component ranges is slow for every image that is not the three-byte, plugin-order case. That includes other band counts, 16-bit and float samples, and interleaved buffers with four or more bands. The general scan copies each selected pixel's bands into separate per-band arrays before summing, and it treats each row as its own segment even when the rows are packed back to back. I want this path to run much faster, using wider vector instructions where the processor has them. The ranges it reports must stay exactly the same as today, including ties and scan order.

Today MeasureComponentRanges has two paths. The first is RangesOfSegments, for three-byte pixels in plugin order. Everything else goes through GeneralRanges, which is templated on the sample type. It walks ForEachSelected, memcpys each band at `axes.Order[j] * BandStride` into `d[j][count]`, and flushes every BlockPixels pixels. On each flush it runs BlockSums for every component and compares the double sum, widened by its error bound, against the running extremes. Only pixels that might reach or tie an extreme get the extended-precision Component. This screening is what keeps the results identical to an exact scan, and I must preserve it.

The cost is in the gathering. Every pixel is split band by band into separate arrays, one scalar load and store per sample, before any vector work starts. For an interleaved buffer this throws away the layout the data already has. Segment merging has a similar gap: ThreeByteSegments collapses full-width rows into one segment only when `RowStride == 3 * Width`. Any other packed pixel size is walked row by row.

My plan is to read each block as a single stream of doubles, pixel after pixel and band after band, and to express the affine map as weights by stream position. The kernels can then take four consecutive positions per vector no matter what n is. Interleaved buffers are read in place, and every other layout is gathered into the same stream. I could keep the per-band arrays and only vectorise BlockSums harder, but that leaves the scalar gather in place, and the gather is the bottleneck. The kernels get one portable build and one AVX2 build selected at run time. Block reading and the range scan become shared helpers, ForEachBlock and a per-part range accumulator, so the statistics pass can use them too. Its IntegerPart and FloatPart go away in the same step.

Several details have to stay right. The exact fallback now takes samples in storage order, so Component has to index them through `order` to keep summing in working order. Otherwise Extended rounding could change. Parts are still used only when FiniteWeights holds; NaN weights force a single part, because then the result depends on the order of the whole scan. The `screen` flag, set by HasNoData or float samples, moves up into MeasureComponentRanges. Each part needs its own sample block and range scan, created before RunParts so that worker threads never share them. The scans are bound to `partRanges[p]`, so that vector must not reallocate afterwards. The rename to PackedSegments generalises the merge test to `PixelStride * Width`, guarded by `PixelStride > 0`. The merge now applies whenever `plain` holds, which is probably the unmasked case, and not only for three-byte pixels. I still need to check that every caller of the old name works with the broader condition.

Some things stay the same. The partial ranges are still combined in order into one TComponentRanges at the end. The three-byte path is unchanged apart from its segment function.

The tests need to show that the ranges are identical to the exact scan. They should cover band counts 1 through 15, since the stream cycle depends on n; UInt8, UInt16 and Float32 samples; non-identity band orders; values that tie an extreme exactly; NaN samples screened as no-data; NaN or infinite weights; subsampled and cropped regions; and padded rows, which must not merge. The same cases should pass with the portable kernels and with the AVX2 kernels, and with one part and with many.